Keyboard focus is lost after a file chooser, colour picker, message box or modal dialog closes. Whatever widget had focus before the dialog opened no longer has it, so a keyboard user has to click or tab back to where they were. After any of these dialogs closes, focus should go back to the widget that held it when the dialog opened.

In DChooser, each of openFile, saveFile and colour either forwards to the test responder from chooserResponder() or calls the matching static QFileDialog or QColorDialog function. None of them records which widget had focus first, so when the dialog closes, focus depends on how Qt reactivates the parent window. That is probably why it ends up in the wrong place. DMessageBox's functions and DModalDialog::runModal have the same gap.

I will not restore focus by hand at each call site, because each function has more than one return path. Instead I'll use a small scoped helper, DFocusReturn, declared as a const local at the top of every entry point. It captures the focused widget on construction and gives focus back in its destructor, so every return path is covered, the responder path included. It must handle the focused widget being destroyed while the dialog is open, probably by holding a guarded pointer. It must also do nothing when nothing had focus. The same guard goes into DMessageBox and DModalDialog. A test should take focus on a widget, run each entry point through the responder, and check that focus is back on that widget afterwards.